When another workstation releases or deletes a booking while this workstation is in the middle of releasing the same inmate, the return of issued property catches the failure and shows its own warning box. The release then carries on as if only that step had failed. The officer should be told once, in the booking's own words, and nothing should be written.

Right now ReturnIssuedPropertyOnInmateRelease catches every std::exception. It cancels and closes qryKRIssuedProp, pops a warningBox with "Error On:TdtmKarrow.ReturnIssuedPropertyOnInmateRelease", and returns false. When the failure is a BookingGoneError raised inside the release's transaction, that swallows the one error that should end the whole release. On SQL Server the failing part's rollback probably ends the caller's transaction as well, so going on makes no sense.

The fix is to note whether dbJAIL was already in a transaction on entry, before the try. In the catch, after cleaning up the query, rethrow only when that was true and the error is a BookingGoneError. Outside a transaction the existing box stays, and other errors keep their current handling. The cleanup still runs first so no query is left pending. This matches what TdtmCell::ReleasePropertyOnInmateRelease does and what GoReleaseInmate now passes through, and it needs the viewonlyholds header for the error type. A test should pin down the case where issued property is the first write and the booking is deleted or released just before it. The officer should get a single message, with no writes, no audit row, and no lock or transaction left open.